The benchmark file still times the chart's hit test: four single pixels and a sweep over every pixel of the 1024 by 728 picture. The program no longer sends its clicks through that lookup. Qt routes them, and the function stays only so tests and tools can check the layout. Timing it now measures nothing users feel, and it ties the search benchmark to the chart's region code. The benchmarks should cover just the search lookup, whose cost must stay the same whatever is typed.

The file holds two concerns. One is the search lookup, whose benchmarks such as findElementJunk check that the cost stays O(1) from 32 up to about a million characters. The other is chart::hitTest, timed at sodium's cell, the search button, an empty spot, a point outside the grid, and once per pixel across the whole picture. Those hit-test benchmarks only made sense while the lookup sat on the click path and was meant to be fast. Now the header says hitTest returns the first target in stacking order whose rectangle holds the pixel. It also says the program's clicks go through Qt. The chart window wires each element label's clicked signal directly and no longer includes chart_regions.h. The every-pixel test that compared a fast lookup with the plain rule is going too, which suggests hitTest is probably simple now and has no speed claim to guard.

I could keep a single hitTest benchmark as a sanity check, but that would keep a performance expectation on code that no longer has one, along with its include. So I'm dropping all five hitTest benchmarks, the chart_regions.h include, and the click half of the header comment, which becomes a statement about search only. I still need to check whether the benchmark target's build rules link the chart library only for this, and trim that dependency if so. The search benchmarks stay as they are. The clickRouting test still pins down where hitTest sends each probed pixel, so correctness of the layout check remains covered.